Parsed transactions take more memory than they should. A plain bank-statement record and a split part both pay for fields that only the other kind uses, and a large import multiplies that. Two costs also grow faster than the input. Freeing a split transaction's parts gets slower the more parts it has, depending on the order they are freed in. A QIF record with many address lines recopies the whole address for each new line. Every field must still read back what was written, in any order, and a split list must never refer to a freed transaction.

Today TParsedTransaction keeps SettleDate, TradeDate, Reference and TransType inline. It also keeps a separately allocated TParsedTransactionQif for RawCategory and Cleared, plus the general extension. Bank-statement records never use the QIF texts, and QIF records and split parts rarely use the bank fields, yet each object carries room for both. The split bookkeeping sits in the extension: TSplitList::Append pushes the part and records the owner in the part's Ext().SplitOf. Every split part therefore allocates an extension just to be listed. Taking a part out when it dies probably means searching both vectors, which makes releasing many parts quadratic in the worst order. The QIF 'A' handler builds Address() + value and sets it back, which copies the growing address once per line.

For the fields, I want one area of the block to hold either the bank fields (Reference, SettleDate, TradeDate) or the QIF fields (RawCategory, SplitAmount and the first owning parent). A union tagged by a one-byte shape does this, and whichever kind is written first claims the area. A field of the other kind is not lost: it goes to same-named members in TParsedTransactionExt. TransType and Cleared come from small known sets, so I store a one-byte code for each. Code 0 is the empty text, and OtherText means the real text is kept in the extension. The target is an ordinary transaction or split part in one 224-byte block. A separate allocation per kind would be simpler, but it is what costs memory now.

For splits, each part remembers the slot it holds in its first owner's list, and any further (parent, slot) links go in the extension. A dying part then clears its slot in O(1): TSplitList::Vacate writes nullptr, counts a gap, and trims trailing nulls, so parts freed last-first leave no gaps at all. Reads go through Items(), which closes gaps lazily in CloseGaps. While compacting, it tells each part about its new slot through MoveSplitLink. That is why FItems and the gap count become mutable. A part added to the same parent twice, or to several parents, needs one link per slot, so the links must be matched by owner and slot, not owner alone.

Some things change along with this. SetSettleDate and SetTradeDate may now allocate the extension, so they lose noexcept. The getters for SettleDate, TradeDate, Reference and TransType move out of line because they must check the shape or the code. Setting Cleared to a coded value after an unusual text has to switch the code back, so the stale extension text no longer shows. Destroying a parent must drop the links its parts hold to it, and destroying a part must vacate every slot it holds. Adding an AppendAddress that appends in place and marks the transaction touched lets the QIF 'A' case stop rebuilding the string.

Texts that only look like known ones matter: "debit" in lower case, "BUYMF", and the empty string must round-trip exactly. Writing "reconciled" and then "X" must read "X". The shared area must keep the first kind's values when a field of the other kind is written later.

The setter test should run every setter in three starting states: nothing written yet, bank fields written first, and QIF fields written first. Each value must read back and mark the transaction touched, and the first fields must stay intact, except where the setter overwrites one of them (Reference, SettleDate, RawCategory, Cleared). A separate test should cover trans-type and cleared texts outside the common sets. The split tests should free parts in different orders, compact the list on a later read, and check that no entry points at a freed transaction.